Closing the main window can crash or misbehave. During teardown, the object tree pane's tree widget can still deliver signals to the main frame while documents and the database are being closed. Once the frame starts destroying itself, it should stop receiving tree notifications so shutdown runs cleanly.

The CMainFrame destructor already cuts the signal connections from m_treeDock, m_outputDock, m_mdi and m_output to this frame before it calls CloseAllDocuments and CloseDatabase. Its comment says nothing should listen to the panes any more. The tree view inside the object control pane is not in that list, though. Closing documents or the database probably clears or rebuilds the tree, and that fires selection or current-item signals into slots of a frame that is half destroyed. The likely cause of the trouble is that the frame connects to the tree widget directly, not to the dock.

I look the pane up with FindObjCtrlView(*this) and disconnect pane->Tree() from this. Holding a pointer to the tree as a member would be another option, but the lookup keeps the frame free of extra state. It also covers the case where the pane was never created, because the lookup then returns null and the step is skipped. The tree class that Tree() returns is defined in the tree/viewtreeobjctrl.h header, so I need to include it. A test should close the frame with documents and a database open, check that no tree-driven slot runs afterwards, and also check that a frame with no object control pane closes cleanly.